Keeping captions and score popups inside the view goes through a fitting call that takes a Camera::VisibleRect plus four loose floats. Callers convert back and forth between this and their ViewBox values and repeat the text-placement arithmetic by hand. The conversions are easy to get wrong, since edges can be swapped or scale factors misapplied. Boxes should be handled as one value end to end.

Today ViewFit::shiftInside takes a Camera::VisibleRect and left, bottom, right, top floats. CaptionPlacement::shiftClear already holds two ViewBoxes but has to build a VisibleRect from one and spread the other into loose floats. CircleScore tracks four floats with min and max by hand. Both GameController::overlayViewBoxes and ArrowMessage::captionShift write out position plus ink edge times scale for each of the four edges. I want shiftInside to take two ViewBoxes in the same units. For that, ViewBox needs a way to build itself from a VisibleRect, ofRect, which maps left, bottom, right and top by name so the brace order can't slip. It also needs placedAt, which puts a box measured around an origin at a point and scale.

Making ViewBox depend on Camera.h is the cost. It seems better than keeping the VisibleRect overload, which would leave two ways to call the fitting code. shiftInside still uses along unchanged. Tests should check that ofRect keeps each edge and that placedAt scales edges about the origin. A box already inside should still shift by zero, and a box larger than the view should still keep its left or bottom edge in view.